Opening a pipe, a FIFO, a terminal or a /proc file for reading fails today with a reason like "Illegal seek" or "Invalid argument". That says nothing useful to the user, and the message should plainly say the file is not a regular file. A program that has already read a file whole also has no way to pass those bytes to a reader that only takes a path, so the file gets opened a second time and may have changed in between. Console writes and writes to a closed pipe report no failure, so callers cannot tell that output was lost.

In open_for_reading on POSIX, the path opens without blocking and is checked with fstat. The function then seeks to the end and back to learn the length. When the seek fails it closes the descriptor and returns no_handle, and errno is left as lseek set it. A pipe or FIFO gives ESPIPE and a /proc file gives EINVAL, and error_text turns those into "Illegal seek" and "Invalid argument". Neither tells the user what is really wrong. After close I will overwrite errno with a reason of our own, not_a_regular_file. The header defines it with bit 29 set so that no code from either system can collide with it. error_text must spell it "not a regular file" before it falls back to strerror. The Windows side makes the same split: a GetFileType that is not a disk gets the new reason, and a true seek failure keeps its own last error across CloseHandle.

The second need is a program that has read a file whole and then hands its path to a reader that reopens it. I could add an in-memory reader interface all the way down, but that would mean changing every caller. A simpler route is to let the platform layer serve bytes for one exact path. serve_file stores pointers to the path and the bytes, and nullptr ends the serving. open_for_reading checks the served path first. On a match it resets the read position to 0, reports the length of the bytes, and returns a handle no descriptor can have, -2 on POSIX. read_some copies out of memory for that handle, close_file succeeds without calling close, and is_same_file returns false because memory is no file on disk. Resetting next on each open matters, since a second open must read from the start again. The caller must keep both strings alive, and the header says so.

Some edge cases need care. Only the exact path string is served, so another spelling of the same file still goes to disk. read_some guards against served.bytes being null and computes what is left as size minus next, capped at the buffer size. serve_file always resets served first, so a half-filled pair never survives.

Output failures need attention too. write_console returns nothing today and ignores failures of write_all. I will make it return bool. On the stdout path I clear errno first, and if write_all fails with errno still 0 I set EIO, because losing bytes with no reason is still a failure. Capture into the string reports ENOMEM on bad_alloc. The Windows write_to_console also has to return whether every byte went out. is_reader_gone lets callers tell EPIPE apart, probably so a closed reader at the other end of a pipe can be handled quietly. Every caller of write_console still needs a look now that it returns a value.

Other parts of the interface come along with this. compared_name returns the name unchanged on POSIX, where names differ in any byte. move_aside renames path to aside, with the same zero-byte check that the other path functions use, and it sets EINVAL when a name is unusable.

Tests should cover these. Opening /proc/self/status, or NUL on Windows, must give no_handle, last_error equal to not_a_regular_file, and the text "not a regular file"; if /proc does not exist the test is skipped. A served file holding bytes with an embedded zero must read back whole, reporting length 9, on two opens in a row. After serving ends, or for any other path, the same name must read the contents on disk.